A shell-running helper for tests lives privately in a single test file. Other CLI tests now need to run shell commands in a folder too, and should not each grow their own copy. Make it available to every test that uses the shared test helpers.

Right now `Shell` is an anonymous-namespace function in one test file. It cds into a folder, runs the command with output discarded, and reports whether `std::system` returned 0. That file already does `using namespace cli_test` and calls `Quote` from the shared header. So the natural place for `Shell` is that header, next to `Quote` and `ReadAll`. Copying it into each new test, or adding a separate utility file, would both be heavier than moving it.

Once it is in the header, the function has to be `inline` so several test translation units can include it without duplicate definitions. The header also needs `<cstdlib>` for `std::system`. The old definition must come out of the original test file, or the unqualified calls become ambiguous. Its behaviour stays the same: folder quoted, command braced, stdout and stderr to /dev/null. The existing ZIP tests that call `Shell` already pin that down.